In the frame view, the text on screen and the positions worked out from it do not always agree. The selection highlight, find matches and clicks are placed by column offsets, while the text is drawn by a separate path. On long lines the highlight can drift away from the characters it should cover, and the horizontal scroll range can be wrong. Drawing and measuring should agree exactly, and should stay correct after the pane's font changes.

Right now `paintEvent` draws each shown line with `QPainter::drawText` at the margin minus the horizontal scroll value. It tracks the widest line with `fontMetrics().horizontalAdvance`. `XOfColumn` measures the prefix `text.left(column)` with that same integer `horizontalAdvance`, and it feeds the selection rectangles and probably `HitTest` too, which I still need to check. Drawing and measuring go through different machinery, so the advances can differ, probably through rounding and per-call layout. My fix is to draw and measure through one shared `PaneGlyphs` helper built from the widget's `font()`. Then the x of any column is the same number the painter used.

I could instead keep `drawText` and switch the metrics to `QFontMetricsF`. That still leaves two independent paths that could drift again, so I prefer the single object. It is created lazily in a const accessor, held in a mutable `unique_ptr` so const paths like `XOfColumn` can use it, and forward-declared in the header. Because it depends on the font, I override `changeEvent` and drop it on `QEvent::FontChange` before passing the event on. Advances come back fractional now. I round them for column x with `qRound` and take the ceiling for the widest line with `qCeil`, so the scroll range never clips a glyph. I prefix-measure with `QStringView` to avoid copies. A test should check that the measured prefix advance matches where the drawn glyphs land, that the widest line sets a range covering the whole line, and that a font change rebuilds the measurements.